The start-up panel is drawn as a bare background: there is no panel frame, no maker's web address, and no progress bar. The panel is meant to show all three while the application starts. There is also a sizing problem. The bar's right end is fixed for a window 1024 units wide, but start-up opens an 800 by 600 window. A bar laid out that way would run off the right edge, and because its end is cut off it would look full before start-up has finished. The bar should stay whole and end just inside whatever window it is drawn in.

Today MACIBM_shell_show_init computes the layout, discards it with a (void) cast, and only paints the background colour before OGL_sbuff. MACIBM_show_init_layout sets bar_x1 to ox + 1016, which is 8 units short of a 1024-unit window. In the 800-pixel start-up window that end point falls outside the window. Once progress carries bar_xf past the visible edge, the bar looks full too early. So I need two things: draw the panel's pieces, and keep the bar's end inside the window.

For drawing, I'll use BTN_frame2 for the panel outline, OGL_string for k_maker_web_site in colour 61, and two BTN_frame1 calls: one for the bar's track and one for the filled part from bar_x0 to bar_xf. Those calls need the text and lookup headers. For the width, I'll take wins.pix_w and divide by wins.ui_scale so the result is in window units. I'll fall back to scale 1 if ui_scale isn't positive, and to 1024 if pix_w isn't positive, so an uninitialised window keeps the old layout. bar_x1 becomes ox + min(1016, window_w − 8). Wide windows keep 1016, and narrower ones end 8 units inside. A simpler choice would be to hard-code 792 for the 800 window, but that would break at other scales and sizes. Deriving bar_xf from the clamped bar_x1 means a full bar reaches exactly the clamped end.

A layout test should check bar_x1 and bar_xf at full progress for several widths and scales: 1024 and 1280 at scale 1 give 1016, 800 at scale 1 gives 792, 800 at scale 2 gives 392, and 2048 at scale 2 gives 1016. It should save and restore wins.pix_w and ui_scale afterwards. A rendering test should read the pixels of the last start-up frame and probe them: the panel edges, both ends of the bar, the gap between the bar's end and the window edge, and the open background. The header comment on MACIBM_init_panel should say the bar ends 8 units inside a window narrower than 1024 units.